The corners of the generated test track are too tight. A driver who brakes down for a corner still cannot get round it at that speed, so the track is poor for testing driving and braking. The corners need to be wider. The infield grass has to stay inside the inner wall of the corners rather than poke out past it. Separately, the description of the north-straight jump ramp should say that it spans from wall to wall.

Today the centreline is a rounded rectangle with half extents kHalfWidthX 4000 and kHalfWidthZ 3000, and a kCornerRadius of 1500. At the speed the driver brakes to, that radius is too tight to take, so I am raising it to 2200. I leave the straight extents and kRoadWidth alone so the rest of the layout keeps its scale. A larger radius moves each corner's arc centre inward, and the inner wall follows an arc of roughly kCornerRadius minus kWallOffset around that centre. With a 1500 radius the park grid's corner at 3000 by 2000 sat well inside that arc. With 2200 the arc cuts much closer to that point.

So I am also shrinking kParkHalfX to 2900 and kParkHalfZ to 1900, and I'll note in the comment that the grid must stay inside the corners' inner wall. Whether 100 units is enough margin depends on kVergeWidth through kWallOffset. I still need to check that against the arc. The pond at -1500 with radius 600 probably still fits. The ramp line is a comment fix only: the ramp runs from wall to wall, not just across the road. A test should pin down that every park grid point lies inside the inner wall at all four corners, and that the ramp spans the full wall-to-wall width.